The monitor reports every beacon that decodes, with no way to insist that beacons come from our own installation. When a daemon has an installation key, only beacons signed with it should be reported. Refused beacons should be dropped and counted once, not judged again.

Today each Device keeps bits such as has_data, evaluated and wanted_beacon, and the monitor struct has stats and pattern state but nothing to verify against. I want the monitor to hold its own reference to a keyring, with NULL meaning no verification, so that behaviour without a key stays as it is. The free path probably needs an unref too; I still need to check that. With a keyring, evaluate can run again on data that has not changed. A refused beacon would then be judged and counted a second time. So each Device gets a refused bit, set in its constructor's initialiser list, set when the current data is refused, and cleared when new data is evaluated.

I keep refused separate from evaluated and wanted_beacon. A refused beacon must not refresh the repeat window, or it could hide a genuine beacon that carries the same address and sequence. Tests should pin down three things. A refused beacon is counted once across re-evaluations. A genuine beacon that follows a refused one with the same sequence is still reported. Without a keyring, repeats behave as before.